The update check decides whether a newer program version has been published only after reading "Update.info" from disk. That decision, which compares the published version against the running one, cannot be exercised on plain text. Today only the parsing of the "Version =" line is reachable from outside, so a mistake in the comparison goes untested. I want the yes/no answer, 1 for newer and 0 otherwise, available directly from the file's contents, so tests can cover it. The check itself must behave exactly as it does now.

Right now `PublishedVersion` is the public entry point. It takes the bytes of the update info and returns the text after "Version =" on the first line that starts with it, stripping a trailing '\r'. The real decision lives in the file-local `NewerVersionIn`. It opens the downloaded file, returns -1 if that fails, and otherwise returns 1 only when a version was found and its `VersionNumber` is greater than that of `ProgramVersion`. Because that function mixes file I/O with the comparison, a test can only reach the comparison by writing a file.

I'll turn this around. The comparison becomes a public function that takes the bytes and returns 1 or 0. `PublishedVersion` moves into the file as a local helper, since nothing outside needs the raw version string once the answer itself is exposed. `RunCheck` then opens the file itself. It keeps the same outcomes: a failed open returns 0 and leaves the download folder alone, just as the old -1 did. Otherwise it reads everything, closes the file, removes the folder and returns the result. I'd rather do this than keep `NewerVersionIn` and also export a text variant, which would leave two paths that do the same thing. The header comment moves to the new declaration and now describes the 1/0 result.

Anything else that calls `PublishedVersion`, most likely existing tests, still needs a look and must switch to the new function. Tests should pin down several cases: a greater version gives 1, while an equal or lower one gives 0. A text with no "Version =" line gives 0. A CRLF line still parses. Only the first matching line counts, and a line where "Version =" appears other than at the very start is ignored.